The GUI's run controller duplicates the model's setup and per-period sequence (seeding, form/bias setup, staffing, departures, promotions, hiring, tally), so the two paths can drift apart. It should reuse the model's run code. Long batch runs should also be stoppable before they reach the period limit.

Right now RunPeriod bumps org.Period and then calls Departures, Promote, Hire and Tally. The controller's SimOnePeriod can't call RunPeriod, because it advances the period through its own AdvancePeriod first. So it repeats those four calls by hand, and its initialize likewise repeats what BeginRun does. I'll move the four steps into a separate MoveAndTally and have RunPeriod call it after incrementing. The controller then calls MoveAndTally and BeginRun, and the period still goes up exactly once per step. With the duplicate gone, the model/movement, staffing and tally headers drop out of the controller, and it includes model/run and model/organisation instead.

RunToEnd also gains a pointer to std::atomic<bool> for cancellation. A null pointer means the loop runs as before. The flag is read with a relaxed load at the top of each iteration, so a cancel stops before the next period starts and never partway through one. Callers of RunToEnd probably need updating to pass the new argument. Tests should check that a flag set beforehand leaves Period unchanged, that a null pointer still runs to Finished or maxPeriods, and that MoveAndTally leaves Period as it was.